The test helper that checks a returned value against an expected text gives wrong answers for date-time columns. It cannot match a read datetime against a text like "2026-12-13 18:05:00", with or without milliseconds, so tests that check stored dates fail or give unreliable results.

Right now `Coincide` handles null values, then bit columns (it compares "1"/"0" against `toBool()`), and then numeric values through `EsNumerico` and `toDouble`. Anything that falls through those branches is probably compared as a string. A QDateTime converted to a string does not use the "yyyy-MM-dd HH:mm:ss" form that expectation files naturally contain, so a correct date reads as a mismatch. Newer tests write dates through AddNew and read them back, so this comes up more often now.

I'll add a QDateTime branch before the numeric one. It parses the expected text into a QDateTime and compares the two values instead of comparing strings. The format depends on length. Anything longer than 19 characters is taken to carry milliseconds and is parsed with ".zzz". That covers both the plain and the fractional forms without loosening the comparison. An expected text that does not parse gives an invalid QDateTime, so it never matches a real value. A test should pin a datetime column against both forms and also a mismatch. This needs `<QDateTime>` included.